Starting the product after a run reports only done or failed. The "Failed to start %1." text it shows never travels with that answer, so callers can't pass it on. The step should return its failure with that text attached, like the other run steps, so the run can name what went wrong.

Today StartProduct in this header returns an SStepAnswer: kDone when the program exists and StartProgram succeeds, otherwise kFailed after showing "Failed to start %1." through host.ShowStatus as an error. The run steps are moving to SResult, which carries a failure's text. FetchList, for example, is dropping its serverMessage and errorText out-parameters in that move, and the fake steps drop the passError side channel. Keeping SStepAnswer here would leave this one step out of line. So the header stops pulling in run_steps.h, includes framework/result.h instead, and declares SResult. The implementation builds the substituted message once, shows it, and returns SResult::Failure with that same text.

A launch file that cannot be written still only gets logged, and the product still starts without it. The note about calling it as ::StartProduct inside an SRunSteps override stays in the comment. Callers that compared the return to kDone need a look. A test should pin down that success returns an ok result and that a missing program returns a failure whose text matches the shown status.